The "Error: In transfer of …" message that TableConverter shows when a table cannot be copied is built by hand in two places: in copyTable's rollback path and in the catch block of CopyDataDBISAMtoSQLite. Both copies have to match exactly, because users and tests look for this text. The message should be written in one place only, so it stays the same everywhere. Its current wording and line breaks must not change.

Right now the failed lambda in copyTable rolls back the transaction, puts the message together inline, and then records an Outcome::Failed result. It joins the target table name, the error class and the message with the literal "\r\r\n" and "\r\n" separators. The catch block in CopyDataDBISAMtoSQLite spells out the same concatenation again, this time using QString::fromLatin1(s.target), errorClassName(e) and errorMessage(e). The two copies agree today. But if someone edits one of them, the other drifts, and the program test that checks for "Error: In transfer of \"Data\"." would only catch part of that.

I plan to add a small helper in an anonymous namespace of this file, taking the table, class name and message as QStrings. It only builds the text and does nothing else. I'm not putting it inside the lambda or making it a member, because the catch block is outside copyTable and the helper needs no state from the converter. The rollback and the m_results append stay where they are in each caller, so the order of side effects does not change. In copyTable the local text variable goes away, and showError takes the helper's result directly.

The output must match character for character, including the doubled "\r" before "\r\nError class:". The existing program test for the unreadable blob case already checks the prefix. It would be worth pinning down the full text once for both paths, so that any later change to the format is deliberate.